The effects benchmark times the strong blur only as a raw 11 x 11 kernel pass, read-only and in place. It never times what a user actually gets from the strong blur command at the dialog's opening strength. That whole operation is what people wait for, so we cannot tell how fast it is or compare it fairly. Please also time the command as the dialog first runs it.

The benchmark file times the 3 x 3 blur, the 11 x 11 strong-blur kernel both read-only and in place, the 3 x 3 median and some point and window operations. These run on a 4000 x 3000 image, use wall time, and report pixels per second. The strong-blur entries time only a single kernel pass. The command itself does more, going by the command's code: it copies the pixels into an over layer, runs two passes in place, copies the result back and frees the layer. So the kernel numbers understate what the dialog costs when it opens at strength 1.

I'll add a benchmark that calls ApplyStrongBlur(1) directly rather than composing passes by hand. That way it follows whatever the command really does. ApplyStrongBlur writes into img.pixels, so every iteration has to start from fresh input. I restore pixels from srcPixels with memcpy over LayerSize() while timing is paused. After the loop I restore once more so later benchmarks see the original image. It uses the same kMillisecond unit, UseRealTime and SetPixelsPerSecond as its neighbours. The header comment should name the new measurement. bench/effects.sh probably needs a look to decide whether it reports or compares this entry. The number the benchmark should pin down is the full opening-strength cost, allocation and copies included.